Two bench programs each carry their own hand-written code for making a temporary folder under TMPDIR (or /tmp) and deleting it afterwards, and the copies have drifted. The bench fixture deletes only two known files before removing its folder, so any other leftover keeps the folder on disk. Both should share one temporary-folder behaviour that always cleans up completely.

Today phoneFolder() builds a local PhoneFolder class. It calls mkdtemp on a "zandrel-phone-XXXXXX" pattern under TMPDIR, falling back to /tmp, throws runtime_error if that fails, and clears the folder with remove_all on destruction. The other bench file has a nearly identical Folder struct with a "zandrel-bench" prefix. That one cleans up by unlinking list.df and baseline.df and then calling rmdir. If anything else is written there, rmdir fails quietly and the folder stays behind. The duplication is what lets the two drift apart like this.

I'll move both into a shared TempFolder that takes the name prefix and exposes a public path. Both files then include it. phoneFolder() keeps its static local and appends "/phone" to folder.path. The fixture member becomes TempFolder folder{"zandrel-bench"}. The shared version should keep the remove_all behaviour and not the fixed file list, since callers shouldn't have to list what they wrote. The TMPDIR fallback, including an empty TMPDIR, and the throw on a failed mkdtemp should carry over unchanged. A test should check three things: the folder appears under TMPDIR with the given prefix, it is fully removed with arbitrary contents on destruction, and construction throws when the folder can't be created.